The comment above the disabled test TheReclosingAsksWhatTheHandEditTookOut is incomplete. It says the reclosing ignores a hand edit to an earlier cash row, but it does not say that a reclosing for less does count that edit. It should point to the test that shows this, so readers do not assume every reclosing ignores the edit.

The comment on EarlierCashRowByHand describes a known failure. After an earlier cash row is deleted or typed down by hand, the reclosing says nothing remains to pay and the order ends at 100,00 or 150,00 instead of 160,00. A sound closing would ask 60,00 or 10,00, as a new file's payment does. Read alone, this suggests the hand edit is never counted. But ALowerReclosingGivesBackOnlyWhatTheBooksHold covers a reclosing for less, and in that case the edit is counted. The failure is only in the direction where the reclosing should ask for more.

So I am widening the existing parenthetical to note the lower-reclosing case and name that test. That keeps the two behaviours side by side for whoever works on the disabled test. This is only a comment edit, so nothing else changes and no new test is needed. I should still check that the named test exists and really pins down that behaviour.